The split benchmark still times a "raw-exact" run: the raw split with the per-item share sums narrowed to the item, plus a column for it in the ratio table. The raw sequence is meant to mirror what the module does now, so that comparison probably no longer tells us anything. Drop it, so each split case compares only module and raw. Separately, nothing measures the share arithmetic that the split screen's preview reruns on every mark and target change. Add a measurement of it on a large comanda, with every item marked, for a few target counts.

Today `splitBench` checks the raw split twice in its warm-up, once with `exactShareSums` false and once true. It then times three sides: `module_ms`, `raw_ms` and `raw_exact_ms`. The exact side depends on `RawSplit::statement` spotting a ".exact" suffix on the statement name. It then rewrites "((NRPRODORIG = :P_NRPRODORIG) OR (:P_NRPRODORIG = 'T'))" down to the item comparison alone, and throws if the all-items alternative has disappeared from the text. `printRatios` prints a trailing "raw-exact ms" column whenever those timings exist. All of this was there to show what the "or all items" branch costs the index.

The raw split is becoming a closer copy of the module. It reads the stored price as well as quantity, discount and surcharge, and works out each item's shares in full through `planShares` before it binds anything. With amounts computed beforehand, the narrowed share-sum variant stops being a meaningful "what the index could do" comparison. It also rests on a textual rewrite that breaks as soon as that statement changes. So I'm removing the `exactShareSums` parameter and the ".exact" handling in `RawSplit`. In the benchmark, the warm-up keeps a single raw check of the share count against the module's. The sides list shrinks to module and raw, and the ratio header loses the extra column. I considered keeping the exact side behind a flag, but it would only keep the fragile rewrite alive for a number nobody acts on.

The second need is new. The preview on the split screen runs the share arithmetic on every mark and target change, and there is no figure for how that scales. `sharesBench` builds a `MemoryTable` set up through `configureScreenItemTable`, which is the same layout the screen uses. It fills 500 items with varied values: quantities from 1 to 2.5 in quarters, prices spread over fifty steps, small discounts and surcharges, `IDCHECK` set to "S" on every row, and `NRSEQPRODCOM` "001" on every tenth row. Varied values matter because uniform ones might take shortcuts through the rounding paths that real comandas don't.

Inside the timed loop I build the whole `ShareRequest` each time, including `shareItemsFromTable(table)`. The preview also reads the table before it plans, so the read should count as part of the cost. The request uses `ShareMarks::AsConfirmed` and `exactCents` true, the mode a confirmed split would use. `DoNotOptimize` on `sharesTotal` keeps the plan from being discarded.

Registration goes at the top of `registerAll`, for targets 2, 6 and 20, with names like "shares/500x6" and millisecond units. Putting it first keeps it out of the per-database grouping, which exists so the data module reconnects once; this case touches no database. The new includes are needed for `ShareArithmetic.h`, `SplitSupport.h` (probably where `configureScreenItemTable` and `shareItemsFromTable` live; I still need to confirm that) and `MemoryTable.h`. The file's header comment should mention the new case, and the split bench's comment should describe only the two sides.

What must hold afterwards: the split warm-up still throws if the raw split writes a different number of shares from the module. On the raw side, `planShares` must never report a refused share for the fixture's items, which the raw split already guards with its own exception. `iterationsFor` is untouched. The ratio table must still print one line per operation, database and case, with the same three figures, and `callMs` must no longer hold any "raw-exact" keys. For the shares case, it's worth checking once by hand that every item ends up with a plan. That would show the table reading picked up all 500 rows as marked, so the timing covers the full comanda and not a filtered remainder.